The main window has no Help menu. Service mode can be switched only by the hidden double-click gesture on the logo, and the menus lack keyboard shortcuts and accelerators. A Help menu with a Service Mode item is wanted, along with keyboard access to the menus, so the mode and the commands can be reached without the mouse gesture.

Right now TForm1::createSpokes builds the spokes: poll cycle, report export, parameter files, app startup and the rest. Nothing creates a Help menu. ServiceMode changes state only inside Image3DblClick, which calls setOn(!isOn()) when the gap since the previous click is within its bounds. I'm adding a toggle() to ServiceMode so the gesture and a new menu item share one path. I don't want a second copy of setOn(!isOn()). The new HelpMenu spoke takes the controls, the window and *serviceMode_, so serviceMode_ has to exist before helpMenu_ is made. That ordering in createSpokes still needs checking. TForm1 gets a helpMenu_ member.

I'll assign shortcuts right after the spokes, in one assignShortcuts(controls) call. Doing it there means every action already exists. That includes ones the spokes add at run time, such as CommissioningReport1, which gets a "&p" accelerator. Tests should pin down a few things. The menu item should flip isOn() both ways, and the gesture bounds should be unchanged. No two items in the same menu should share an accelerator or a shortcut.